When the RAR reader's child process ends early, the archive is always failed as damaged. That is wrong when the archive is not to blame: the out-of-memory killer's SIGKILL, a SIGTERM or SIGHUP from outside, or a reader that was stopped and never answers all mark a sound bundle as bad, and the tosser puts it aside. Crashes and the CPU limit should still count as damage. Failures to stay within the reader's memory bound should be reported as running out of memory rather than as a bad header or CRC. The tests should pin down each of these cases.

Today any end of the reader child becomes ecBadFileHeader, with words such as "the RAR reader failed on it: it was ended by signal 11 (Segmentation fault)". The one test that covers this sends SIGSEGV only. A reader that gives no answer within twice kRarDecodeSeconds is handled the same way. On the memory side, the huge-memory table accepts ecBadFileHeader for every case. For the roughly 1 GB PPMd fixture it also accepts an entry failing with ecCrcCheck, because libarchive sometimes treats a failed allocation as bad data.

The root problem is that a signal number alone does not say whose doing the failure is. SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGXCPU can be caused by the archive. SIGKILL from the OOM killer, SIGTERM and SIGHUP come from outside. A SIGSTOPped child simply goes quiet. Counting all of these as damage renames good bundles to .bad, and the mail inside them is never tossed. That costs far more than leaving the bundle in the inbound for the next run. So outside endings need their own error code, ecReaderStopped, with text saying the archive is not at fault.

The obvious rule, "SIGKILL means ours", is not enough. The kernel also sends SIGKILL when a child reaches a hard CPU limit, and in that case no SIGXCPU arrives first. I tell the two apart by the CPU time the child used: at or past its limit, the kill is the archive's doing. The same idea handles the wait. While the child keeps using CPU time the wait goes on, because the CPU limit already bounds it. Silence with no CPU use means it was stopped or starved, which is ours. For memory, errno is cleared before each libarchive call, so an ENOMEM left by the failed allocation still shows through as ecOutOfMemory. The child's memory is bounded, so any failed allocation is that bound. The child also resets SIGTERM, SIGINT, SIGHUP and SIGQUIT to their default actions, so that a handler the program set cannot hide how the child ended.

There are edge cases. AddressSanitizer's allocator may end the child outright instead of returning NULL, which still yields ecBadFileHeader; the memory table therefore allows that for the PPMd cases only. The RAR 5 window of 4 GB is refused by libarchive itself, so that case stays ecBadFileHeader. For SIGSTOP the message differs: "it gave no answer within 300 ms (it was stopped)".

The waits and CPU seconds must become process-wide bounds that tests can shorten, hence TRarReaderBounds and SetRarReaderBounds from RarDecoder.h. Tests also need a hook to act on the child's pid, SetRarReaderWatch. The tosser must keep a stopped bundle under its own name and log that our reader was stopped.

In this file I turn the SIGSEGV test into a table over SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGXCPU, SIGKILL, SIGTERM, SIGHUP and SIGSTOP. Each row pins the code, the exact words, that nothing is written and that the reader is reaped, with the answer wait shortened to 300 ms. The table also checks the text of ecReaderStopped. A second table covers the CPU limit. The archive is a stored 40 GB entry in a sparse file, drained into a sink that discards it, so the child stays busy. One row uses its own 1-second limit and expects SIGXCPU. The other row keeps a 60-second limit and has the watch lower it to a hard 2 seconds via prlimit. That row expects signal 9 with the words "at its limit of 2 seconds of CPU time". Both rows expect ecBadFileHeader. The memory table gains a per-case code and the allocator fallback.